With --sync, a bitmap that is written in place (an existing entry that cannot be replaced by a new file, and so is overwritten and emptied on failure) is not flushed to disk before the run reports it written. New files honour --sync, so a crash soon after a reported success can still leave a torn or short in-place bitmap. In-place writes should honour --sync too: their data and their final size should be on disk before success is reported, and a failure to flush should be reported as a failed write.

Today `WriteInPlace` takes only the folder, name, blocks and `replacing`, so it has no way to know that the run asked for durability. I need to pass a `durable` flag through, which means every caller of `WriteInPlace` must be updated to pass the run's --sync setting. The size matters as much as the data, because a shorter bitmap over a longer old file is cut to length, and a flush that skipped the size could leave old bytes past the new end. The existing rule stays: on any failure, including a failed flush, the file is emptied, so that no torn bitmap stands at its name.

While I am in the new-file declarations, `NewFile::Commit` on POSIX has grown hard to follow. The NoReplace path links the unnamed file inline, with a `closeFile` lambda, and the rename path builds the lock-keeping duplicate descriptor inline. I want those as separate private steps: `LinkUnnamed`, `CloseFile` and `CloseKeepingLock`. Then `Commit` reads as a choice between linking and renaming. `NameTemporarily` loses its `holdAt` parameter, and any caller that passed one needs a look. I prefer this to adding more branches inside `Commit`. I also rename the free `Failure` helper to `FailedWrite` and `Naming` to `NameRule`. Both names are generic and probably clash or read ambiguously as more code, such as the parked-file code, starts using them. The POSIX, Windows and stream-writing callers all need updating to match.

The refactor must not change behaviour. Tests should pin down that NoReplace over a taken name still yields Taken. A failed close after linking should still remove the file and report WriteFailed. A name that cannot be flushed should still stay, with `named` set. For the new part, a test should check that an in-place write under --sync is flushed before it reports success, and that a flush failure gives WriteFailed with the file emptied.